The checks that run against a restored database still open their read transactions by hand. They pick read-committed, ask for a rollback default, and end the transaction with an explicit deactivate at the end. When the check leaves early, for example because the restored file is not online, or when a query throws, it skips that last step. Ending the read then depends on whatever the destructor happens to do. I want these reads to end by scope on every path, and to follow the same read pattern as the rest of the program, so that nothing stays open on the restored file while later checks run against it.

Two functions here read from a database that has just been restored. cuitsQueNoSirven builds a db::Transaction with readCommitted and DefaultAction::Rollback, reads tablas::empresa::cuits through it, and calls tr.setActive(false) before returning the joined complaints. checkRestoredDatabase opens the file with abrirRestaurada and starts a transaction in the same way. Through one Statement it checks mon$shutdown_mode, lists the user tables, and runs count(*) on each one. It then calls setActive(false) and goes on to noDelPrograma(check, file). The shutdown branch returns false before that setActive call, and any DbError thrown by a count also jumps past it.

The manual deactivate is the fragile part. Every exit has to remember it, and the early return already doesn't. The rest of the code base is moving to db::UnitOfWork for this. Elsewhere it replaces the same readCommitted/Rollback construction, takes TransactionOptions when a read needs to be read-only, and is ended with commit or leaveOpen when work has to outlive the scope. Using it here keeps one idiom and lets scope end the read.

In cuitsQueNoSirven the whole function is the read, so a const UnitOfWork that lives until the return is enough. checkRestoredDatabase needs more care. The read has to end before noDelPrograma runs, just as the old setActive(false) made sure it did. If the unit of work simply lived to the end of the try block, it would still be open while the next check touches the same database. So I put the Statement and the unit of work in their own inner block, which closes exactly where the old setActive call stood. The early return inside that block then also leaves through the scope. I keep the default options rather than asking for a read-only one. These are plain selects and counts, and I want to change the transaction handling without changing the transaction kind. Whether these reads should also be read-only is a separate question.

Some edge cases stay as they are: a restored file with no user tables, a table name with a double quote (still doubled for the identifier), and an empty CUIT list (which yields an empty reason). The sibling function that reads the CUIT from a database file changes the same way, and so do the schema reader, the index adder, the menu and the sending code. The catch that turns errors into a reason still needs a look, to confirm it sees the same errors after the change.

A test should check three things. A restored file in shutdown mode is refused with "la base restaurada no esta en linea". A file holding a CUIT that is not 11 digits is refused, and the reason names that CUIT. A good file passes, with its read finished before the later check runs, so that nothing is left open on the restored database.